The test window depends on a global application state. It finds its owner window there, writes every answer into a shared answer sheet, sets a manual-entry flag, and opens the results window stored there. Its controls are public fields with form-designer names like Label2, Memo3 and Image5, and its click handlers are public too. Because of this, the window can't be built or tested on its own, and the data flow is hard to follow. The test should take the subject it is given, keep its own answers, and pass both to the results window. Tests should be able to find its controls by meaningful names.

Right now TestWindow reaches into app::state() at four points. onCreated hides state().Form4 and onClosed closes it. Button1Click writes each answer into state().AnswerSheet and calls setManualEntry(0) before the last step. openResults opens state().Form6. So the window only works once the whole global state is set up, and a test can't build it alone. The subject's data doesn't go through it at all. The results window presumably reads that from the same global.

The owner is always the subject data window that opened us, so hiding and closing parentWidget() means the same thing as Form4 without naming it. For the data, I'll pass the scoring::Subject into the constructor and keep a copy in m_subject. I'll also keep a scoring::AnswerSheet m_answers. openResults then constructs a ResultsWindow through ui::openWindow<ResultsWindow> with the answers, the subject and scoring::EntryMode::Test. That explicit mode replaces the setManualEntry(0) flag. I considered leaving the sheet in the global state and only passing the subject, but then the window would still write to shared data and a test would still need the global. Owning the answers and exposing them read-only through answers() and subject() is cleaner. The creator in the subject data window has to pass the subject now, and ResultsWindow needs a matching constructor. Both still need a look. The instructions and manual-entry windows are being reworked in the same style.

The controls get private names: m_heading, m_statementNumber, m_statementText, m_continueButton. The three boxes, ticks and answer texts become std::array members indexed by answer - 1. Their geometry moves into constant tables so the positions stay exactly as they are now, including the boxes that are not quite in line. That lets me build them in loops. I must keep the creation order the same: all boxes, then all ticks, then all answer texts. The ticks have to lie over the boxes, so a click on a shown tick does nothing. I'll set object names such as answerBoxA, tickB, answerTextC, statementNumber and continueButton so tests can find the controls without public fields.

The three Image*Click handlers and answerBoxClick collapse into one public tickAnswer(int). The box lambdas call it with k + 1, and the key handler calls it as well. Button1Click becomes a private continueTest. tickedAnswer and hideTicks become loops over m_ticks, with the same 1/2/3/0 result.

Some behaviour needs care. A press with nothing ticked must still be refused silently. On the final statement (m_answeredCount == kLastStatement - 1), the answer goes into slot kLastStatement, the ticks hide, and results open without clearing the texts. Otherwise the statement and all three answer texts are cleared, the count goes up, and the answer is stored at the new count. The button text changes to "Закончить" when the last statement comes up. Return and Enter still click the continue button. The unused app_state, subject_data_window and scoring/types includes go from this file. scoring/types moves to the header, which needs it for the members.

A test should construct the window with a known subject and tick answers through tickAnswer or by clicking answerBoxA..C. It should check that only one tick is visible at a time, and that clicking continue with no tick leaves answeredCount unchanged. Then it should step through all statements and check that answers() holds each chosen answer at the right index, and that subject() matches what was passed in. It should also check that statementNumber advances and continueButton reads "Закончить" on the last statement. Ideally the opened results window is checked for Test mode and the same answers and subject.